When a context's save fails with a save conflict, the caller today has no way out except throwing away every unsaved change. One object that someone else changed or deleted underneath blocks all the rest. We want a way, after such a failure, to drop only the changes of the objects the error names. Each should reload its current values, a deleted one should be undeleted, and one whose row is gone should leave the context. The context's other pending changes must then save normally.

Right now save() goes to saveToParent or saveToStore. On a SaveConflict the error carries the conflicting ids under kConflictingObjectsKey, and the context keeps all its changes, so retrying simply fails again. I will add a method that takes the save error. It returns nothing unless the error is in kStoreErrorDomain with SaveConflict and has that key. For each named object I skip ones that are missing, inserted (inserts never conflict) or unchanged. I reread the row with sourceRow. If that read fails, I leave the changes alone, and the next save will report the conflict again. For a deleted object I clear deleted_, take it off the deleted_ list and decrement pending_ and pendingTotal_ by hand. Otherwise clearChange handles the bookkeeping. After that I reset the snapshot and load the fresh values_ and version_, or I unregister the object if its row is gone. I call promoteTemporaries first, probably so that ids match what lookup expects.

A test should cover an updated object, a deleted one, and an updated one whose row was deleted elsewhere, together with an insert. It should check the returned ids, the reloaded values, the undeletion and the detached object. It should also check that the insert then saves, that deleting again counts once, and that an unrelated error drops nothing.